The round-trip tests for the book reader are split into many tiny cases, and each one checks only one side of a property. Whether a book has a number and dictionary, what kind it is, and whether it has contents at all are each tested apart from the test that checks the same data when it is present. A reader has to gather scattered cases to learn what one property guarantees. I want each property covered by a single test that checks both its presence and its absence. The coverage of the reader must stay exactly the same.

Today the round-trip tests take each property of the reader in pieces. IdentityNamesAndDictionaryComeBack writes a SmallBook with class, caps, a number, a dictionary and localized names, then checks that all of them come back. BookWithoutNumberOrDictionaryHasNeither separately opens a SmallBook with the number reset and checks that Number() and Dict() are empty. ShelfCatalogKindIsKept is a third case, checking only that Kind() returns BookKind::ShelfCatalog. The contents side is split the same way. ContentsAreATreeInPreOrderWithParentsAndPages walks the seven entries, and BookWithoutContentsOrPages checks a bare book with hasContents false for zero entries, zero pages and kNone from FirstChild(0). None of this points to a bug. The issue is that the cases for one property are spread out, and the suite around them is being tightened in the same way.

I'll fold the absence checks into the tests that cover presence, and rename those tests so the names say so. In the identity test, after the existing name assertions, I reset `book` to a fresh SmallBook, clear its number, set its kind to ShelfCatalog, and reopen into the same `r`. On that book I check that Number() and Dict() are false and that Kind() is ShelfCatalog. Putting the kind in the same book as the absent number saves a third open. One thing to confirm is that the writer and Open accept a ShelfCatalog book with no number. The old kind test kept the number, so this pairing is new. It probably works, but if Open fails there, the ASSERT_TRUE will say so. Reassigning `r` also needs whatever Open returns to be move-assignable. That is likely, but it needs a look.

In the contents test, I add the empty case at the end. It builds a default BookModel with only the name {3, "Empty"} and hasContents false, opens it under its own name `empty`, and checks zero entries, zero pages and kNone from FirstChild(0). These are exactly the old assertions. Keeping a separate variable means the earlier `r` stays untouched.

I could have moved these checks into a parameterized test or a shared helper. For four or five assertions that is more structure than the checks need, and plain sequential blocks read more directly. The driver, drop-target and CRect tests are being merged in the same style, so this file stays consistent with them. No production code changes.

What the tests must still pin down is everything the removed cases did. For the identity test, that is no number, no dictionary, and a kept ShelfCatalog kind. For the contents test, that is an empty book with no entries, no pages, and no child under the root. The other tests in the file, PagesComeBackByteForByte, the page-holder test, and the on-disk write test, keep their bodies; only the stand-alone empty-book and shelf-catalog cases between them go away.